The reader's failure record and the code that prints glmReadOBJ's fatal messages and exits are private to the reading code. I want that record and that exit path shared, so other library calls can fail the same way. glmReadOBJ's messages, output streams and exit status must stay exactly as they are today.

Today read_detail declares its own Fail enum and Error struct. The struct holds a kind, a subject (a file name or keyword), a "file:line: what" message and an errno code. Every reading routine threads an Error& through: ObjScan and its constructor, newModel, fail, failLoad, startText, glmReadMTL, readOnce, readModel and readFile. glmReadOBJ then switches on the kind itself. Open failures go to stderr, the unknown-token message goes to stdout via printf, anything else prints the message, and it calls exit(1). A local report() copies the message into the caller's buffer for the try variants. Because the type and the switch live here, nothing outside reading can reuse them.

I'll move the record, including Fail, which failLoad still takes, into a shared type named Failure. I'll retype every Error& in the scan header and the other reading files to it, and turn glmReadOBJ's tail into one call to a shared exit helper tagged as a read. A plain rename is enough because the fields keep their meaning. Resetting with Failure{} after a line-count retry and after a missing library must still clear kind, message and code. The reading file no longer needs its stdio and stdlib includes. I still need to check what replaces report() in glmTryReadOBJWith. Tests should pin each classic message, its stream and the exit status of 1, and check that the try variants still cut messages to the buffer size.